Every message box and question in the UI goes through free functions in a platform message-box module. Because of that, code such as the entering-text conversion, the search and replace runners and saving the open-file list can't be driven without a real dialog popping up. Callers should instead get their dialogs from an object they can replace, so that this logic can be tested headlessly. The dialogs the user sees should stay as they are.

Right now the editor page calls ShowErrorBox directly when a background load ends with a message. TakeEnteringText is called with only the document, a text getter, the text and the switched flag, so any question it asks probably reaches the global functions from platform/MessageBox.h. The same direct calls are spread across the application error handler, the mem-map timer, Pages, the print code and the settings panel. A swappable global would still hide the dependency. I'd rather pass an asker object explicitly into the non-UI logic: TakeEnteringText, RunFind, TEditorReplaceTarget and SaveOpenFileList. At the Qt edge, WindowAsker() from platform/ui/QtMessageSink.h supplies the real one.

In this file I switch the include, pass WindowAsker() as the first argument to TakeEnteringText, and route the deferred load-end error through WindowAsker().ShowErrorBox. That call still runs inside the QTimer::singleShot lambda, and still only when the message is non-empty. I also add an asker() accessor so page-level code can reach the asker without knowing about Qt. The header has to declare it, and whatever base class or interface declares core() probably needs it too. Tests should check that TakeEnteringText asks its question through a fake asker and honours the answer, with no Qt dialog involved.